Several source files no longer match the project's formatting rules. There are stray blank lines, lines that run past the column limit, and wrapping that differs from what the formatter produces. The task is to bring them, including the CLI info command's file, back in line without changing any behaviour, so that format checks pass and later diffs stay small.

In this file there are two blank lines between `peakText` and `runQueue` where the style wants one. In `runInfo`, the `InputFile` brace initializer packs several arguments onto each line. Once the initializer has to wrap, the formatter seems to want one argument per line, probably because of bin-packing settings. The `printLine(stdout, ...)` call for the file name and `sourceCaption` is also wrapped differently from how the formatter breaks it. None of this changes behaviour. The same construction, the same strings and the same output remain.

I am running the formatter's output by hand rather than rewriting things in my own style, so every file agrees with the configured column limit. The other touched files, the JSON and convert code, the preset migration and the tests, get the same purely mechanical rewrap. No test assertion needs to change, since nothing observable changes. The existing suite should still pass, and the format check is what should pin this down.